When a USB relay board is plugged in but the user lacks permission to open its hidraw node, the board silently vanishes from discovery. Users need such a board named, with the reason and the fix (udev rule, group membership), both on stderr and in `list --all`. There also needs to be a test that reproduces the case.

Today the emulator answers every hidraw ioctl as if the node opens fine. The driver's enumeration also just skips a board when `hid_open_path` fails. So I have no way to show a locked-out board in a test, and the driver hides it from the user. The driver side will capture errno after the failed open, record the board as refused, and report it once per path. This emulator is what lets me test that. The file-mode approach, making the node 0600 or similar, does not work because the tests run as root and root ignores file modes. Instead the emulator needs an option that makes the device fail hidapi's first request with EACCES. With this option set I do it ahead of the HIDIOCGRDESCSIZE branch, so that path and the rest after it never run.

The option defaults to false, so existing boards behave as before. The test plugs a locked board on hidraw3/port 3 next to a normal board. It should pin down three things. The normal board still lists. `list --all` shows the locked one as available with "no permission (Permission denied)" and the fix text. Stderr names /dev/hidraw3 with the same reason. EPERM is also treated as a permission failure, and other errors get a generic "cannot be opened" wording.